After formatting a stick, the program cannot make it bootable from a BIOS on Linux, because it has no way to write a boot sector. The boot code has to go into the disk that holds a volume, not into the volume itself. So the program must work out, from a volume's device node, which disk it is on and which partition it is. This has to be tested against a fake sysfs tree.

SysfsDrives already reads a sysfs block tree and answers TypeOf and RemovableDrives for a device node. It cannot yet tell which disk a partition such as /dev/sdb5 belongs to. Writing an MBR needs that disk node and the partition number to mark active. I'll add PlaceOf, which returns a Place holding the disk node and the partition number. It walks Disks(). If the name is a disk itself, it returns the node with partition 0. Otherwise it looks for a `<disk>/<name>/partition` file and reads the number from it. I'm not stripping trailing digits off the name, because sysfs states the number directly and it also covers logical partitions.

An empty disk means the caller should refuse. LinuxPlatform then skips the MBR for partition 0, since a disk without a table boots from its own record. The tests should pin down five cases. A first partition and a logical one give their disk and number. A bare disk gives itself with 0. A vanished node gives an empty disk. A path that climbs out with `..` also gives an empty disk; it depends on NameOf rejecting it.